When a diagnostics memory tool or run needs the monitor's loader, the slot currently asks for it and then reruns itself over and over until the loader appears or the mode-switch wait runs out. The waiting should go through the shared loader-wait mechanism so that diagnostics behave like other loader users.

Today DiagSlot is a pointer to a member function of VxUtilityMainWindow. diagLoaderWaitSlot records which slot is waiting, and diagLoaderWaitStartMs records when the wait began so the re-polling can stop once the mode-switch wait has passed. That means each diagnostics slot carries its own timing and re-entry loop. I want the wait handed to awaitLoader, which takes a slot by its SLOT() signature. So DiagSlot becomes a const char* holding that signature. awaitLoader probably tracks the timeout itself, which makes the start timestamp unnecessary, and I drop it.

When awaitLoader calls the slot back, the slot has to tell a fresh start apart from the continuation of its own wait. For that I add diagWaiting(slot), which compares the slot against diagLoaderWaitSlot. Since these are char pointers, the comparison relies on each slot always passing the same literal, or else it should compare strings; I still need to check which. Every call site in the diagnostics code must change from member pointers to SLOT() strings, and those signatures must match real slots. A test should cover three cases: a second start is refused while a wait is pending, the callback resumes the right slot, and a timeout clears diagLoaderWaitSlot through diagEndLoaderWait.